The Windows test helpers for driving a real sticker window can only left-click, and they can only press a single key while Control is held. New tests need to open a sticker's context menu with a right click and then walk the menu with the arrow keys and Enter, the way a user would. The helpers should support a right click and any key press or chord. The existing Ctrl+C and Ctrl+V test must keep working.

Right now `ClickWithMouse` always sends a move followed by left-down and left-up, then sleeps for 200 ms. `PressControlKey` builds a fixed four-entry INPUT array: Control down, key down, key up, Control up. That covers Control chords such as Ctrl+C and Ctrl+V and nothing else. A test that picks "Duplicate sticker" from the menu needs a right click, then some number of Down presses, then Return. None of those are possible today.

For the mouse, I'll add a `right` flag that chooses between the right and left down/up events. Its default of false goes in the header, so every existing caller keeps its left click. For the keyboard, I could add a second fixed helper for plain keys. It's cleaner to replace `PressControlKey` with a `PressKeys` that takes an initializer_list of virtual keys. It sends a key-down for each key in order, then a key-up for each key in reverse order, all in one `SendInput` call, then keeps the same 200 ms sleep. That gives Ctrl+C as {VK_CONTROL, 'C'} and a single arrow press as {VK_DOWN}. Releasing in reverse order matters so the modifier is still held when the main key goes up, just as the old sequence did. The vector size needs a cast to UINT for `SendInput`.

The header has to include <initializer_list> and swap the declaration and comment. The two Ctrl+C and Ctrl+V calls in the sticker window tests switch to the new form, and that test should still pass unchanged. The new menu-driven test is what proves that the right click opens the menu and the arrow and Return presses pick the item.